The community account store announces values that have not changed. Clearing a session that is already empty, or a sign-out that resets a dozen values when only the account was set, still fires a per-value signal for each stored value and a changed() for the publication, so listeners redo work for nothing. A value stored again unchanged should publish nothing, and an operation that changes nothing should announce nothing at all. Most of the per-value signals have no listeners of their own and can go. The tests should check what actually changed at each announcement, not which setters ran.

Today every setter in CommunityAccountStore goes through store(), which assigns the member and queues that value's ...Changed signal. When the outermost Publication ends, announce() emits the queued signals in first-assignment order and then changed() once. Nothing compares the new value with the old one. A restore therefore announces isAccruing, activeSeconds and errorText even when they are reset to what they already were. clearSession, signOut and stopAccruing(false) on an empty store still produce a publication. The tests enshrine this: the ChangeRecorder connects to all twelve ...Changed signals and expects those redundant names.

I am moving the store onto the shared Publisher, which drops a value equal to the one held and owns the batching that Publication and m_pendingSignals did before. Only the account, the leaderboard and the restoring flag keep a ...Changed signal, because pages follow those on their own. The other nine signals go away, and changed() remains the one announcement per publication. I could have added an equality check inside store() and kept all twelve signals. But that would keep a second copy of the batching logic that Publisher already provides, along with signals nobody connects to.

With most signals gone, the recorder cannot listen per value any more. Instead it snapshots every getter when it is built and again at each changed(), and records the names of the values that differ, in the getters' order. This is a stricter test. It measures real change rather than setter calls, and a publication that changes nothing shows up as a higher changedCount with no new name. The record types (optional account, leaderboard list, rank, poker and shuihu statuses, optional error text) probably don't compare as QVariants. So the recorder maps each one to its index in a list of values seen so far, using the type's own ==, and compares those indices. That list grows over a test, which is harmless at this size.

Because names now follow getter order, the poker test's expectation changes from errorText before isPokerSyncing to isPokerSyncing before errorText. That comes from the recorder, not from the store. A value that changes and changes back inside one publication leaves no name. I think that is right, since listeners only see the end state. The restore test becomes isRestoring for the start, then account, isRestoring and isAccruing for the answer, still in two publications. Sign-out from a signed-in store reports only account, in one publication. The heartbeat-after-sign-out test switches from QSignalSpy on removed signals to the recorder. It expects no activeSeconds change at all and two account changes, the restore setting it and the reset clearing it.

I am adding a test that clears an empty session, signs out and stops accruing on a fresh store with no token, and expects changedCount to stay at zero. That pins down the core promise. The existing tests pin down the exact set of values each operation really changes and the number of publications.

Outside this file, any QML or C++ that connects to the removed signals or uses them as property NOTIFY still needs a look and has to move to changed(). The class comment should describe the new contract: a getter for every value, equal values publishing nothing, and the three kept signals firing before changed().